The main window's "tool" menu has no way to set or reset the voxel outlier filter of a Raxo receiver. Add "voxel filter setting" and "voxel filter reset" entries to it, usable only while a Raxo session is running. Also make sure that closing the window while the factory test dialog is open does not leave a stray event filter behind.

Today setupToolbar builds the "tool" menu from language, background colour, log config, big screen, fix point edit and model train, and nothing else. The voxel filter belongs to the Raxo receiver, so both new entries should go to the same slot, recv_actionOutlierFiltration. They must be enabled only while a Raxo session runs. Checking once at construction would go stale as sessions start and stop. So I keep the two QActions in members, call updateVoxelActions when the menu is built, and connect it to the menu's aboutToShow so the state is re-checked each time the menu opens. Session start (MSG_RECV_STARTED) and stopAll also call it, so the state stays right between openings as well.

The window now filters events on behalf of the factory test dialog, which is one of its children. In the destructor I remove the filter after the timer, the connection dialog and the object table are deleted but before the algorithm box and the playback thread are torn down, so no events reach the override while those are being destroyed. The menu test's expected entry list must grow by the two new entries, in order, after "model train".